When another program, such as the command-line tool, rewrites the file the editor has open, the editor neither notices nor warns. Ctrl+S then silently overwrites the other program's work. The editor should say so when its window regains focus, and it should ask before replacing such a file.

Today `MainController` reacts to the window closing but does nothing when the window becomes active again. `indDocument::save` and the `closeCheck` path call `saveFile(m_path)` directly, with no check of the file on disk. The fix needs a stamp recorded whenever the document reads or writes its file. Saving then compares against that stamp and offers Overwrite, Save As or Cancel. That part lives in the document. What belongs here is a `windowActivated` handler, which the main window calls on an activation change. It asks `m_document.noticeChangeOnDisk()` and puts the "GI_AppMess_S_ChangedOnDisk" text, with the file-name part of the path filled in, into status panel 0. `m_views` can be null, so I guard it.

I prefer a status note to a modal prompt on focus. A prompt on every focus change would be intrusive, and the real decision comes at save time. `noticeChangeOnDisk` must return true once per change. Otherwise every refocus would repeat the note. An untitled document or a deleted file gives no note. The test should check that the note appears after the command line edits the file and does not reappear on a second refocus. It should also check that Ctrl+S asks, that Cancel leaves the file alone, and that Overwrite writes the editor's copy.